The channel statistics blocks paste stored text straight into the page. A channel name, project name or unit that contains markup or quotes (for example `A <b>"粗"</b>`) opens tags in the rendered statistics instead of showing as typed. Names, item words and units should appear as literal text, while the surrounding markup stays as it is. Separately, the class, hot, recommended and new list link helpers only work for the request's own channel. They should produce links for whichever channel a page is being drawn for.

Today `ShowChannelStat` reads `d_channelname`, `d_projectunit` and `d_projectname` from the recordset and concatenates them raw around the "：" separators, `<br>` and "已审核". Stored text therefore becomes markup. The fix is to encode each stored piece as text, leaving the counts and our own `<br>` untouched. I'll use `HtmlEscapeAttr` rather than a body-only escape because it also turns `"` into `&quot;`, so the same value is also correct inside attributes. Non-ASCII characters such as 粗 must pass through unchanged. The name and unit are escaped once up front because both appear on two lines. The channel statistics table built from `ChannelSettings` in the channel loader needs a look too: its project name and unit should come out encoded the same way.

The list helpers (`ListUrl`, `StaticLists`, `GetClassLinkUrl`, `GetHotListUrl` and the others) read `state.channel` implicitly. The template engine is being given an explicit channel, probably so a page can be drawn for a channel other than the request's. If the helpers kept reading `state.channel`, links on such a page would point at the wrong channel. So each helper takes a `ChannelSettings` alongside the state, or in place of it for `StaticLists`. `GetClassLinkUrl` builds its static directory from that channel's path via `GetChannelPath`, not from request-bound fields. Every caller, including the existing link test, must pass the channel.

The new test should store `A <b>"粗"</b>` as the channel and project names and `<i>` as the unit, with item count 3 and checked count 2. It should then pin the exact `ShowChannelStat` string: both lines, escaped name and unit, raw counts and the literal `<br>`. For the settings-based statistics table it should check that the output begins with the table opening, followed by the escaped project name and "总数：3 &lt;i&gt;". The existing link test should keep its expected URLs once the channel is passed explicitly.